In the .xls reader, a formula cell saved with an empty result counts as a real empty text unless the file sets the "calculate on load" flag. Some writers leave calculation to Excel without setting that flag, so their formula columns look blank with no hint that values are missing. Every empty result should count as no value.

In sheetCells, the FORMULA record's result switch handles numbers, strings, booleans and errors. In the default branch it sets cell.value to an empty QString only when bit 0x0002 of the 16-bit field at offset 14 is clear. So only formulas carrying that flag keep an invalid value, and only those can be told apart from real empty texts. Relying on that flag is the problem: writers that hand calculation to Excel save every formula with an empty result, with or without it. I considered looking for other markers of such writers, but nothing in the record is dependable. So I will treat every empty result as no value and leave cell.value invalid. A formula that truly evaluated to "" is then reported the same way. That cost is small, because the cell shows empty either way.

The header comment on BiffCell::value needs to change to say "saved with an empty result". Whatever sets SheetData::formulasNoValue probably keys on the invalid value, which still needs a look. While I am here, I will also reflow the BOOLERR construction. A test should check that a FORMULA record with an empty result gives an invalid value both with and without the flag bit, and that number, string, boolean and error results are unchanged.